Today the only way to get the standard limits, steps and unit constants is to run the full start-up routine on a model and a Globals, which needs a window's worth of state. A command line, a test or a benchmark that just wants to turn a model into a document should be able to get those standard settings directly. The limits, steps, default texts and render scale should each be written down in one place only, so the pieces cannot drift apart.

Right now SetInitialState does two jobs at once. It clears the model's colours and parts, writes "100", "10", "0" and "10" into the dimension texts, and then sets every Globals field by hand: theIS as 5.0, each Mag, Height, BWA and Margin low, high and step, the unit constants, and theCR. So the magic numbers live only in that function, and any caller that has no window has to build a throwaway model just to get Globals. The new one-call path from a model to a document (DrawCode and MakeDocument, with a default Globals argument) needs a plain const reference it can use as that default.

I'll put the limits into a constexpr table ordered like DIMENSIONS, and do the same for the default texts and RENDER_SCALE. The Globals fields get filled by copying from that table. I'll wrap this in a lazily built static behind StandardGlobals, and SetInitialState will assign from it and fill the texts by looping over DIMENSIONS. I'm keeping the separate Globals fields rather than swapping them for the table, because existing code reads those fields. The old comment about leaving rendering results alone no longer fits, so it goes, since the assignment replaces the whole Globals.

One thing still needs a look: theCR is not set in the new builder, so its users have to be checked. A test should confirm that StandardGlobals matches DIMENSION_LIMITS for every dimension, and that SetInitialState still produces the same default texts.